The weighing results live in a loose set of separate globals: per-axle and per-wheel weights, left and right samples, averages, total, and a stability flag. Nothing groups them together. Bring that state into a single weighing record, so it is clear what belongs to weighing and it can be reset and reasoned about as one thing.

Right now the brake judgements in this file pass the global array axleWeightOf straight to serviceBrakeVerdict and parkBrakeVerdict. The loader that reads AxleWeight columns writes into that same array. The weighing module writes weighSampleLeft, weighTotal, weighStable and the rest. That is about ten unrelated-looking globals that really describe one measurement. I am folding them into one global `weighing` object. The shared-global model stays, because the verdict functions, the wheel-load display and the tests all read and write this state directly. Passing the state around as parameters would be a far larger change.

In this file the only change is the argument at the two call sites: it becomes weighing.axleWeightOf. The verdict functions take the array as before, so their logic stays as it is.

Every other reader has to follow, and so do the tests. That covers the axle-weight loader, showWheelLoads, enterBrakeStep, storeWeighing, restartStability, and the booking, brake and weighing tests that assign or check these values. The tests should keep pinning the same observable facts under the new names. One is that the weights read back from a row land in weighing.axleWeightOf. Another is that a stable load is stored per axle and wheel.

axleWeight stays outside the record, because it is the current brake step's value rather than a weighing result.